Today's 118-element table still says "IUPAC 2021" in its menu entry and its mass tooltips, but it should follow the IUPAC 2024 data. Several of its details are also out of date. Masses such as Zr, Gd, Lu, Lr and Mt need revising. Lr and Ce need their modern configurations, and some English, Latin and German names and German genders need correcting. In the state view, fermium through lawrencium have never been weighed, so they should show as "neznámé" (unknown) rather than solid.

The classic 109-element table must stay exactly as it is. The legend caption also needs enough side margin.

The board tests in this file check the menu caption "Tabulka 118 prvků (IUPAC 2021)". They also assume the unknown-state class starts after lawrencium: they require Z[103] to differ from the unknown colour, and they check that Z[104] is solid again once we go back to the classic table. Both assumptions are now wrong for today's table.

Fm, Md, No and Lr were never produced in weighable amounts, so their solid state is a prediction and not a measurement. That means PropertyClasses::FirstUnmeasuredState probably has to move down to fermium. That shift only applies to the 118 edition. The classic table must still count Fm as solid, and another test states this directly. I'm not adding per-element exceptions, because the range is contiguous and the existing loop up to 118 already covers it.

In this file, the caption check becomes "IUPAC 2024". Einsteinium, Z[99], becomes the last element that is still distinguished from unknown, with a comment noting that it was weighed. The classic-table check moves to Z[100], and the comment changes to "Fm…Mt". The loop from FirstUnmeasuredState to 118 stays as it is, so it follows the constant automatically.

Elsewhere, massTip and the menu text need the new year. The edition data needs the new masses, names and configurations, while the classic rows stay untouched. The test that compared Latin, English and German names between the two tables has to stop asserting equality for those fields. The konfig comparison also has to skip Ce and Lr. "neznámé" is longer than the other state captions, so a test should check that its leftover room is at least the smallest margin among the state legends.